Taking the single-instance lock under a launcher root should never follow a link. Today nothing checks what happens when the `state` folder, or the lock file inside it, is a symbolic link (pointing at something real or at nothing). The lock could then be created or taken somewhere outside the root. Such a link must be refused with an error that names the offending path, and nothing may be created or touched where the link points. Separately, a write into `state` that fails midway (for example on a full disk) leaves partial temporary files that are never cleaned up. Once the lock is held, those leftovers should be removed, and every other entry must be left in place.

InstanceLock::try_acquire opens the lock file under the root's `state` folder. One existing test covers failures that turn into IoPath errors carrying launcher_lock_path. No test says what should happen when `state`, or `state/launcher.lock`, is a link. Probably the open goes through the normal path resolution and follows the link. That would let the launcher create a folder or lock a file outside the root. Other parts of the launcher already refuse links with the error "path '…' escapes root or crosses a reparse point/symlink" and name the path. The lock should refuse in the same way, naming the exact entry that is a link (root/state or root/state/launcher.lock). It should not report a generic I/O failure.

The lock needs to walk from the root through `state` to the file, with each step refusing a link, rather than run one check on the resolved path. A check done before the open would miss a link that is dangling, and the lock path must not create the missing target. So both kinds of link need coverage at both places: a link to an existing folder or file, and a dangling one. After each refusal I check four things. The missing targets still do not exist. No launcher.lock appeared inside the outside folder. The outside file still holds its original content. These checks catch the two ways following a link does harm: creating something at the target, or writing into it. The test needs symlink support, so it skips through ZOKA_SKIP_WITHOUT(Need::SymbolicLinks).

The second need is cleanup. Writes into `state` go through a temporary file named like ".<name>.tmp.<n>.<m>", judging by names such as ".trust_state.json.tmp.4120.0". If the disk fills, that file stays behind. Removing these is only safe while no other launcher can be mid-write, so the cleanup takes the held lock as its argument: remove_stale_state_temp_files(*lock). It should act on the `state` folder the lock already holds, not on a path built again from the root.

The name match has to be strict, because a loose pattern would delete real state. It removes only regular files with a leading dot, a non-empty name, ".tmp.", then two runs of digits separated by a single dot, and nothing after them. The test pins each edge with a file that must survive: a plain name, a single number, an empty name part, no leading dot, trailing letters, an empty first number, an empty second number, and an extra suffix. A folder named like a stale file must also stay. The lock file itself must stay too, so I compare the whole listing of `state` against the kept set plus ".folder.tmp.1.2" and "launcher.lock".

The test file needs set, string and vector headers. Other suites in the same work (self-update, crash reports, apply under guard) add link-swap tests around held folders and share folder-swap helpers. Those suites are separate from this file. The test helpers write_file and read_file need to create parent folders as they are used here. I should check that they do.